The SEAL CKKS ciphertext tests check too little. The detailed debug print is only searched for a few substrings. Nothing covers how an empty ciphertext prints or what the extra-detailed dump of the raw polynomials looks like. Nothing checks how a ciphertext behaves when its scale does not match the accurate-scaling table. Regressions in any of these would go unnoticed. I want tests that pin the exact detailed report and its order, the empty-ciphertext output, and the per-polynomial listing. I also want them to pin down off-table scales: the tolerance of the table check, multiplication results, and moving down the chain.

The debug-print test in the SealCkksCiphertextTest fixture builds the expected summary line from decrypted values. For the detailed view it only asserts that "chain index : 2", "size (polys) : 2" and "SEAL-CKKS Plaintext" appear somewhere. That would still pass if lines were reordered, dropped, or printed with wrong numbers, and it says nothing about the extra-detailed level. I want to rebuild the whole block of facts from first principles and require it verbatim. That block covers chain index, max value, bit usage, slots, size, scale with its 2^ exponent, poly_modulus_degree_, coeff_modulus_size_, is_ntt_form and data_. I compute max value from the decryption of x and bit usage as log2 of scale times that maximum. I also require the block to appear before the "SEAL-CKKS Plaintext c: plaintext" section, and require that the detailed level prints no "ciphertext polynomials" at all.

For the extra-detailed level, I set numPrintedElements to 2 and compute the expected listing for Poly[1] directly from getCiphertext().data(). That includes coef[0] and coef[1], then a ":" elision line, then coef[1023], each with one residue per prime. The index arithmetic is the part to get right. Polynomial p, prime j and coefficient i sit at p*1024*3 + j*1024 + i, because each polynomial is three prime blocks of 1024 coefficients. Checking Poly[1] rather than Poly[0] tests that offset. A separate find on the header with Poly[0] confirms the section starts correctly. I restore the saved print options right after the call so later assertions are unaffected.

An empty SealCkksCiphertext built from the context is an edge case for the summary printer, since there are no values to show. I print one under the same options as the summary check and expect "CIPHERTEXT [[] ]". That guards against a crash or against stray separators.

The second area is scales that are not in the accurate-scaling table. I take the table scale for chain index 2 from getAccurateScale(2) and set a few nearby scales. The exact value and one ulp either side must still count as following the table. A relative offset of 1e-12 must not. This pins the tolerance from both sides instead of trusting an undocumented epsilon.

Then I multiply a ciphertext whose scale was set to 1.5 times the table value. The product must land at chain index 1 with scale 1.5*top*top/q2, where q2 is the third prime of the modulus chain. In other words, the engine's quotient is kept and not snapped back to a table entry, so followsAccurateScaling is false. The values show the mislabelled scale too. The first operand was encrypted at the table scale but relabelled 1.5 times larger, so it decodes as a/1.5 and the product decodes as a*b/1.5. Finally, setChainIndex(0) on that ciphertext must behave as a plain modulus switch. The chain index becomes 0, the scale is unchanged, and the values survive.

The neighbouring context tests and the encoder's constant-plaintext path are being tightened and tidied alongside this. They don't need anything from this file, but the ciphertext assertions depend on the same parameters: degree 1024, three primes, and chain index 2 at the top.